The updater recognises its command line by a fixed leading marker, "验证参数", but it keeps its own private copy of that string. Whatever launches the updater has to write the same text, and if the two copies ever drift apart the updater silently refuses to run. The marker should have one shared definition that both sides use. The updater's step outcome types are also named just Result and Failure, which is too generic next to other result types in the project. They should get names that clearly mean "outcome of an update step", with no change in behaviour.

Today `readArguments` checks `arguments[0]` against a `kMarker` held in an anonymous namespace in this file. It rejects the call when there are fewer than 6 arguments or the first one is not the marker. Because the constant is private, the code that builds the updater's command line probably repeats the literal, and nothing ties the two together. I plan to move the marker into a small shared header under `update/`, as `update::UpdaterMarker`, and have `readArguments` compare against that. The anonymous namespace then holds nothing and goes away. The launching code still needs a look so it uses the same constant instead of its own string.

The other part is a rename. `Result`, `Failure` and `fail` describe what `download`, `unpackArchive`, `checkPackage` and `runUpdate` return. Once this header's names sit next to other result types, plain `Result` is ambiguous and could collide. So they become `StepResult`, `StepFailure` and `failStep`. I considered only wrapping them in a nested namespace, but callers already write `ssq::updater` names unqualified, so that would not remove the ambiguity. The rename is purely mechanical: the enumerators (None, Download, Signature, NotNewer, Damaged, UnsafeEntry, TooLarge, Install), the detail strings and the order of stages stay the same.

Every user has to follow: the declarations and their comments in the updater header, the curl `download`, the Qt window's `failureText` switch and `main`, and the hostile-archive tests' `HostileCase` table. Since `failureText` switches over every enumerator, a missed rename shows up as a compile error. For tests, the existing hostile-archive cases should pass unchanged under the new names. It is also worth a test that `readArguments` accepts a call starting with the shared marker and rejects one with a different first argument, so the two sides cannot drift again.